Saving a database reports its result only as a bare integer, compared against 1 everywhere. Callers cannot tell why a write failed. Save should return a structured result with an explicit success flag that can later carry failure details. Every caller, including these text-value and named-database helpers, must keep working and keep its current return conventions.

In this file three helpers end by calling db.Save() and comparing it to 1. WriteNamedDatabase turns that into 1 or 0. WriteTextValuesDatabase and EditTextValues return an empty string on success or "cannot write " plus the path. When Save starts returning a result object, those integer comparisons stop meaning anything and probably stop compiling. So each one needs to read the result's ok member instead, and each helper's own outward contract stays exactly as it is. I could give the result an implicit conversion to int or bool so old code keeps compiling. I'd rather not: it would hide which call sites still treat the result as a number, and an explicit .ok reads clearly.

The same edit has to reach every other caller. That includes the test fixtures, the benchmarks, the SQL statement's SaveIfModified, and the handheld receive path. I'll grep for any Save() comparison still left. The existing tests for these helpers should pass unchanged. A save to a path that can't be written should still produce "cannot write " plus the path, and 0 from WriteNamedDatabase.